Opening a resource archive whose path is a FIFO, a device or a folder hangs or misbehaves. A FIFO blocks in open until a writer appears, and /dev/zero never ends. Such paths should be refused at once as "not a regular file", and callers should be able to tell this apart from a plain open failure.

Today the POSIX OpenReadOnlyShared opens with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. Opening a FIFO for reading blocks before fstat can run. A character device such as /dev/zero passes the directory check and is then read without end. The fix is to open with O_NONBLOCK, which lets the open of a FIFO return, and then to accept only S_ISREG. Checking S_ISDIR alone would still let pipes and devices through. Afterwards I clear O_NONBLOCK with fcntl, so that file systems that honour the flag cannot answer EAGAIN. A failure there counts as CannotOpen. On Windows I require GetFileType to be FILE_TYPE_DISK, and when the open fails I check the attributes to report a folder.

I add an optional out-parameter carrying a reason: None, CannotOpen or NotRegularFile. Its default is null, so existing callers still compile, and the header comment needs updating. The reason probably needs to reach the archive opener next. The test opens a real archive, then tries a FIFO, a folder, /dev/zero and /dev/null, and expects ResErrorNotOpen each time. A watchdog thread opens the FIFO's write end so a stuck reader cannot hang the suite.